Batches are still built around JPEG. Each worker sets up one JPEG-shaped pipeline for every file it handles, and every skipped file is counted as "not a JPEG". We now want a run to read and write the other formats it is set up to take. A skip should mean "not a picture of a format this run takes", and the summary should say so. With default options, results must still match the window's byte for byte.

Today `Batch::Work` builds one `ImagePipeline` per worker from the quality, the output options and `memory_.Bytes()`, and passes it into every `ProcessFile` call. `FileObjects` then resets the pipeline's stream, source and target when each file ends. The pipeline carries fixed slots (`Jpeg`, `Foreign`, `SourceBitmap`, `TargetBitmap`, `Stream`), and the test helper has to inspect each slot to prove nothing outlived the file. That shape suits one decoder and one encoder, but not a run where each file may have a different format.

Rather than adding more slots to the shared pipeline, I will let each file own its objects. `ProcessFile` will take the job, quality, `OutputOptions`, host and memory. Inside, a per-file object loads, decodes, scales and encodes, and releases everything when it goes out of scope. It reads its size limit from `memory.Bytes()`. The worker then keeps no state between files, and the test helper only needs to check `memory.Reserved() == 0`.

The outcome `NotJpeg` becomes `NotTaken`, and `Count` increments `NotPictures` where it used to increment `NotJpeg`. Results that carry a recognised `Format` still go to `OtherFormats`. Every reader of the old summary field and enum value needs updating; that probably includes the report text and the window. The format part of the renaming rule (formats other than JPEG-only or a non-JPEG output) moves into `RenamesResults`, while the no-explicit-name check stays beside it, so other callers can apply the same rule.

Tests should pin down the following:
- a file of no taken format reports `NotTaken` and maps to `LoadFails`;
- a recognised but untaken format lands in `OtherFormats`, not `NotPictures`;
- all memory is returned after success and after failure;
- JPEG-only runs with JPEG output still do not rename.